Clicking on the chart to pick an object works out for itself which wrapped copies of the world to try, instead of following the rules the drawing code uses for copies. That includes the finiteness checks and the turn limit. Hit-testing should agree with drawing and stay robust.

Today TLogCarta::ObjectAt turns the click into a longitude and a 10-pixel reach. It computes its own range of whole turns t, clamped to ±3, that keep lon within half a turn plus reach of CenterLon. Then it tries ObjectAtPixel at X shifted by t·360 degrees of pixels, skips t = 0, and returns the first hit. That copies the copy arithmetic in the extent's CopiesOf, but without its finiteness guard. If any input is NaN, std::max and std::min quietly fall back to the ±3 bounds and the loop still runs. I'll move the range test into a static CopiesWithin that takes any Min..Max. CopiesOf will call it with MinLon..MaxLon, and a new ForEachCopyNearCentre will call it with the centre window. That leaves one place that holds the bounds, the ±3 limit and the checks.

The callback cannot stop the walk early, so ObjectAt keeps a found result and ignores later shifts once it has one. That keeps "first hit wins" and the skip of shift 0. The callback's shift is multiplied by PxPerDegLon directly, so it has to arrive in degrees. I still need to confirm that CopiesWithin hands over degrees and not turns. Tests should check three things. A click on an object drawn in an east or west copy finds it. The unshifted copy is not retried. A non-finite centre or click longitude returns nothing rather than probing arbitrary copies.